The tree import test file has its own private helper for printing a tree as the window shows it: children ordered by size, then by name, ids left out, and a check that siblings are sorted. Other tests probably want the same printout. Keeping a private copy invites copies that drift apart. The test suite should have one shared way to describe a tree. The import test should also lose a case that duplicates what the other hard-link case already covers, so the suite stays lean without losing coverage.

Right now the import test file defines its own `describe` in an anonymous namespace. It prints each node's name, size, file count, category, its flags (dir, agg, junk, denied, skipped, repaired), reclaimable and path, indented two spaces per level. It checks with `EXPECT_TRUE(std::is_sorted(...))` that the children are ordered by descending size. Then it sorts a copy by size and name, because the order of equal sizes is not fixed, and recurses into it. Nothing in it is specific to import, so I plan to use a `describe` that lives in the testing support code, reached through a `tree_text.h` header and a `using testing_support::describe` declaration. This file then drops its copy and its `<algorithm>` include, which only the sort and `is_sorted` calls needed. The shared version probably keeps the same output format and the sortedness check. That needs a look, because the round-trip test compares the scan's and the import's descriptions. Any change to the text would only matter if the two sides were described differently, and here both use the same function.

I also drop the second hard link, `src/one-big-again.iso` to `src/one-big.iso`, from the export round-trip tree. The `photos/z-again.jpg` link to `photos/a.jpg` still covers a multiply-linked file, so the second one adds setup without testing anything new. This fits the wider trimming of redundant cases across the tests.

The test must still show that a tree exported from a scan opens as the same tree. The tree still holds an empty file, a symlink, a hard link and an empty folder. The shared `describe` must compile from this file without name clashes with anything left in the anonymous namespace, such as `kHead` and `nested`.